Expanding a variable in the debugger's variable list builds every child up front, so opening a very large array is slow and memory-hungry. Children should be produced one at a time, on demand, for arrays and for structure or error-type members alike. Looking up a structure member by its name should also be quick instead of scanning every declaration each time.

Today `ComputeLayout` walks `members_`, aligns each variable and sets its member offset, but keeps no flat record of the member variables. The viewer gets a structure's children by walking `Members()` and each declaration's `Items()`, keeping only `TYPE_TOKEN` items, and building the whole vector in one go. To give child `index` directly, I need random access to the member variables in declaration order. So I'll fill a `memberVariables_` list while `ComputeLayout` runs. I'll clear it at the start, so a second layout pass doesn't duplicate entries. If layout fails on a member with no type, the list is left partial, but the function already returns false in that case. The viewer side then becomes `ChildCount`/`ChildAt`, and `ListGlobals` takes a line callback, so those callers need updating.

For lookup by name, I'll add `FindMember(symbol)` on the defining type. It is backed by a symbol-to-variable map that is filled lazily. Members can still be added through `AddMember` after a lookup, so a map built once would go stale. The indexer instead resumes from the declaration and item where it stopped. It stays on the last declaration, so items appended to it later are picked up on the next lookup. `emplace` keeps the first variable when a name repeats. Tests should pin down that child order and count match the declared variables, that recomputing the layout doesn't double them, that a member added after an earlier lookup is found, that an unknown symbol gives null, and that a repeated name resolves to its first declaration.